The list of compound assignment tokens ('+=' through '>>>=') is kept twice today. One copy sits in the evaluator header and another inside IsAssignment. The two can drift apart when an operator is added. We want one list that the tokenizer-side classification and the evaluator both use.

Today the header with IsSequence, IsLeaf and IncrementStep defines an inline IsCombiningAssignment that lists TokPlusAssign through TokUShrAssign. IsAssignment, in another file, repeats the same eleven cases plus TokAssign in its own switch. Nothing ties the two together. If someone adds a new compound operator to only one of them, the parser and the evaluator would disagree about what counts as an assignment.

I am moving IsCombiningAssignment into the header that declares the token enum and NextToken, because that is where the token codes live. IsAssignment then becomes TokAssign or IsCombiningAssignment(t). I am not going the other way, with the evaluator calling IsAssignment and excluding TokAssign, because that hides the combining set behind a negation. Files that used the old location probably already include the token header, but I still need to check that each caller compiles.

Separately, RunParameter with no parameters now just calls NameValue. That assumes NameValue already handles the run.values slot lookup, and I still need to confirm it does.

A test should check that IsAssignment accepts exactly TokAssign plus the eleven compound tokens. It should also check that compound assignment evaluation behaves the same as before.